tarnix-report prints "tarnix-report: wrote …" to standard output and then exits 0, even when that line could not be written, for example because output goes to a full disk or a closed pipe. The failure passes silently. The tool should exit 1 when standard output cannot be written, and its help text should say so, in line with the other tarnix tools.

At the end of main, the report tool calls std::printf for the "wrote" line and returns 0 unconditionally. Only a failure to read a file or to write the page produces status 1. The other tools are moving to a shared check, tarnix_cli::checked_output. tarnix-graph used to test std::cout.good() itself and now calls it, and tarnix-sweep wraps some of its exit statuses in it, though not the one gather_all returns. I'll use the same helper here instead of writing a local ferror/fflush check, so every tool reports an output failure the same way. The catch is that this tool writes with printf, not iostreams. I still need to confirm that checked_output flushes and checks C stdio, and that a failure is named on standard error.

The help text's exit-status line has to change to name standard output next to the page. A test should send standard output to a device that fails on write, such as /dev/full. It should expect status 1 and a message on standard error. An ordinary run should still exit 0.